The HTTP playback test for a short MP3 stream is flaky. It waits only until the player reports any nonzero bandwidth and then expects exactly 128000. The file downloads faster than it plays, so a measured transfer rate can appear first and fail the check. The test should reliably confirm that the stream's own bitrate is reported.

In PlaysAShortStreamOverHttpThenStopKeepsItOpen, once WaitPlaying succeeds the test calls WaitUntil with the condition GetBandwidth() > 0 and a 5-second limit, then does EXPECT_EQ against 128000. The player probably reports a measured network rate before it parses the MP3 header. That means the first nonzero value can be the download rate. The wait returns on it, and the equality check fails depending on timing. The player doing that looks intended: the header rate replaces the measured one when it becomes known. So I am fixing the test, not the player.

I'll change the wait condition to GetBandwidth() == 128000 with the same 5-second limit. I'll keep the EXPECT_EQ after it so a timeout still shows the actual value in the failure message. I'll also add a short comment explaining why the measured rate can come first. Checking for "any nonzero" and then re-polling would keep the same race, so the wait has to target the exact value. The Stop and the rest of the test stay as they are.